The source does not follow one formatting style. Some files have lines that run past the column limit. Others wrap statements that would fit on one line, align comments inconsistently, or list includes out of sorted order. Every edit therefore picks up stray whitespace churn, which makes reviews noisy. Reformat the code to one consistent style and change no behavior, so that later changes show only real edits.

In `Corre`, three statements run past the column limit. The first is the `if (!anual) throw VbError(5, ...)` guard whose message names the missing year's rules. The second is the `Forma::Columnas` loop, which calls `ValidaIndice` on columns 3 to 15. The third is the `Forma::Excluyentes` call to `ValidaIndicesExcluyentes`. I break each one where the formatter would. The throw moves onto its own line under the `if`. The loop body goes on a separate line. The long assignment wraps after `respuesta =`. The logic stays exactly as it is, including the `&& respuesta` accumulation order, which keeps every rule evaluated even after one fails.

I apply the same pass to the other files instead of hand-fixing only this one. The `Forma` enum comments get aligned. Short statements and switch cases in the range code are joined where they fit. The `if`/`else if` type chain is expanded. The platform includes move into sorted position. Mixing manual and tool formatting would only bring the drift back. Nothing here needs new tests, because behavior does not change. The existing validation and range tests should pass untouched. A formatter check in CI would probably guard against regression, but that still needs a look.